When the settings file, or the place its backup is written, is a link, saving the settings can write through that link. That can overwrite the score log, the table definitions or the running program. Saving settings must never replace any of those files, wherever the link leads.

Today Session::saveSettings calls m_settings.save with only the settings path and the retry prompt. The settings object then writes to that path, and for a damaged file it first writes a backup, without knowing which files belong to this run. So a link at the settings path, or at the old fixed ".bak" name, can lead the write onto the score log or the tables file. Settings::save now takes a list of protected paths, so the session has to build that list. It contains the current score file, the default score file, the tables file and executablePath(). When a score file is in use only for this run, the list also gets both m_runScoreFile and m_storedScoreFile. Around the save, m_settings temporarily holds the stored file rather than the run one, so both must be covered.

runFiles() also gains executablePath(). The program binary probably belongs with the other files a run touches, and the callers of runFiles should still be checked. A test should point norva.ini or its .bak at the score log through a link. After a save, the log must be unchanged and no prompt must have been shown.